The draw monitor and the retrieval routines read the network settings straight from the settings file on every check and refresh. That repeats the file read and parse each time. It also means the monitor cannot be given settings held by the program or by a test. The monitor and the refill path should take the program's network settings as they stand now from one shared source.

Today `retrieveDraws` for a list of days calls `readNetworkSettings(svc.files.readFile(shell::settingsFilePath()))` itself. Every monitor tick (`checkForNewDraw`), refresh (`refreshOnNewDraw`) and manual update through `refreshDrawList` goes through it, so each one rereads and reparses the file. I want one `NetworkSettingsFile` object to give the current settings through `current()`. The program creates it once, next to the monitor, and the monitor holds it as a reference member passed in its constructor, like the other collaborators. I keep the old `retrieveDraws` overloads so callers elsewhere still work. The days overload builds a local `NetworkSettingsFile` from `svc.files` and forwards to the new one. Whether the firstDay/lastDay overload also goes through it still needs a check.

The parameter then has to go through the whole chain: `refillDrawList`, `refreshDrawList` and `retrieveAround`. Otherwise the monitor's refill would bypass it. The test world for the retrieval routine needs its own `NetworkSettingsFile` over the headless files, constructed after them. A test should pin down that the monitor's retrieval and manual update use the sources and proxy from the settings given by that object. An empty day list should still return nothing without reading the settings.